When the user presses Return in the address bar, the typed text reaches the window as a heap-allocated string carried in a posted message, and whoever handles that message has to free it. If the window is gone first, or the post fails, ownership is easy to get wrong. The wanted behaviour is for the window to say directly what happens to typed text, namely that the current page navigates to it. The text must still arrive unchanged and only after the key press has been fully handled, as it does today.

Right now CAddressEdit::PostTypedText clears the modified flag and allocates a new WString from the field's text. It posts that string as the LPARAM of MainWindowMessages::kNavigateTyped to parentWindow_ and deletes it itself only when PostMessage fails. The receiver is expected to delete it. The test owner window has to special-case that message to copy and free the string. That raw ownership crossing the message queue is the thing I want to remove.

I'll give CAddressEdit a TypedHandler, a std::function taking const WString&, set through SetTypedHandler. On Return I schedule the call with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The lambda captures the text by value, so the event loop owns the copy. Because the context object is the edit, the pending call is dropped if the edit is destroyed first, with nothing leaked. It also keeps the timing of a posted message, with the handler running after the key handler returns, and because the queued call takes `this` as its context object, PostTypedText can no longer be const. If no handler is set, Return does nothing. CAddressEditUI creates its CAddressEdit lazily in DoInit, so it has to keep the handler and pass it on both when set and at init time. MainDuiWnd sets one that calls Navigate on pages_.Current() if there is a current page.

The test should show the handler is not called inside the key event. After the event loop runs it should be called exactly once with the text unchanged, including mixed case, spaces, and an empty string. The kNavigateTyped case in the test owner's MessageHandler and its text field can then go.